The gRPC-level call layer (unary calls, reply decoding, the API-key interceptor and channel connect) sits in the same namespace as the raw HTTP/2 transport. That blurs which parts are protocol rules and which are transport plumbing. The gRPC-facing pieces should live in their own gRPC namespace so callers and future code see the split clearly.

Today the `unary` template, together with `Response`, `finish_unary_as`, `keep_bytes` and the intercepted channel, is declared in `larkspan::h2` next to `Channel`, `Metadata`, `Status` and `RawReply`. Those types are transport primitives. `unary`, by contrast, applies gRPC reply rules: decoding, trailers-only status, and mapping decode errors to Internal. I want the gRPC layer in `larkspan::grpc` and the transport types left in `h2`. Moving everything down or adding aliases would keep the blur. Instead, this file's `unary` qualifies `h2::Channel`, `h2::Metadata` and `h2::Status` explicitly and still calls `finish_unary_as`, which moves to `grpc` with it. The behaviour stays the same.

Other things must follow. `InterceptedChannel` now calls `grpc::unary` instead of `h2::unary`. The free `connect` becomes `connect_channel`, and the test helpers and tests switch to `grpc::` names. Any other callers probably need a look too. The existing channel tests should still compile and pass unchanged in behaviour, which pins down that only names moved.